The free-form reader is moving off live message boxes onto the recorded read, so its OK/Cancel question on a short atom line has to be recorded as well. Today a recorded question keeps its text, caption and buttons but loses the warning icon the live box shows. The recorded question should carry its icon so that tests and later replay show it the way the user saw it.

ReadRecord::ask builds a Question step from text, caption and buttons, then answers it from the script. If no answer is scripted it falls back to what a closed box returns: No for YesNo, Ok for Ok, Cancel otherwise. The free-form reader used to call askbox with MsgIcon::Warning, so routing it through ReadRecord::ask would drop that icon. I am adding a MsgIcon parameter and storing it as step.icon, which means ReadStep needs an icon member; I still need to check that it has one. In the header the parameter defaults to MsgIcon::Question, so existing callers still compile. I should still check whether any of them need a different icon.

The fallback logic stays as it is and does not depend on the icon. Tests should check that the short-atom-line question is recorded with OkCancel and MsgIcon::Warning. They should also check that an unanswered question ends in Cancel, the answer of a closed box. Finally, answering Ok or Cancel should decide how many atoms are kept.